The pentode model can be selected by a built-in type name (JJEL34, 5881, GE6L6GC, KT66, GE6V6GT), but nothing checks that each of these presets actually yields a working tube. A typo or bad constant in any preset would go unnoticed until a circuit misbehaves. I want every built-in type to be shown to conduct sensibly at a normal operating point, and its parameter text to be stored exactly as written.

The existing pentode tests cover refusals, such as NaN in the Jacobian producing a QELException with a precise message. They do not walk through the table of named presets. Each preset is a map of parameter name to text, so a preset can quietly break in two ways: the numbers parse but describe a tube that does not conduct, or the text is normalised on the way in, for example "0.00" becoming "0". I want one test that builds each type through the "Type" attribute and evaluates currents at what is probably plate and screen at 250 V, grid at −15 V and cathode at 0. It should also assert that the table holds exactly five entries, so that adding a type forces this list to be updated.

I keep the current checks deliberately loose because the presets model different tubes. Plate current should flow into the plate, with magnitude between 5 mA and 0.3 A. Screen current should also be negative but smaller in magnitude than the plate current. Grid current should be exactly zero at a negative grid. For the text checks I pin a few specific values: GE6V6GT's "Vct" of "0.00" and "Kg2" of "4500", and GE6L6GC's "DeltaVgk" of "0.01". I also check that KT66 has no "DeltaVgk" key at all, which shows that optional parameters stay absent rather than being filled with defaults.